escape() and unescape() are implemented as private helpers inside the builtins file. Code elsewhere in the script layer, such as the upcoming support for scripts loading variables and movies from the host, cannot reach them. The same percent-encoding rules should be callable from a shared text-utility place, and script-visible behaviour must not change.

Today escapeText and unescapeText live next to parseFloating and addTimer in this file. escapeText keeps ASCII letters and digits and writes every other byte as %XX with upper-case hex. unescapeText turns + into a space and decodes %XX only when two hex digits follow and i + 2 < s.size(). It uses digitOf, which probably belongs to the number parsing here and treats values below 16 as hex. The loading work (loadVariables, LoadVars) needs the same encoding for form data, so I am moving both functions into the shared string utilities, next to lowerCase and upperCase. I am declaring them in that header with a short comment. This is better than copying them.

digitOf stays in this file, so the moved unescapeText gets its own hexDigit in an anonymous namespace. It returns 99 for non-hex characters and accepts both cases. The bodies otherwise stay the same. I still need to check that this file includes the utility header, and that digitOf's results for 0-9, a-f and A-F match hexDigit. A test should pin the round-trip and the handling of + and truncated or invalid % sequences.